The main window still gates its buttons, menu items, Enter key and double-click on a per-command "is this built yet" check. Each command file answers for its own commands. Every command now reports itself as built, so the check does nothing but scatter bookkeeping across files. Remove it and let the commands simply be enabled. Only state-dependent gating should remain: emitting needs a paired vault, and edit, delete and duplicate in the tree's menu need a selection.

Right now UpdateCommandStates walks a table that pairs each button with a TMainCommand. It enables the button if CommandAvailable says so, which asks MainCommandsBuilt and MainFurtherCommandsBuilt. Between them those two switches return true for every enumerator. After that it forces btnEmitir off when LinkSecret is not C_LINK_SECRET_LEN long. The popup's items combine the selection with the same check, and gridKeyDown and gridDblClick only open the editor on a key when mcEditar is available. Since everything answers true, all of this is dead weight, and it keeps the enum in sync by hand.

I'll drop TMainCommand, CommandAvailable and both Built functions, and let the buttons keep whatever enabled state they are created with. I need to check the form builder, because a button created disabled would now stay disabled. btnEmitir gets set directly from whether LinkSecret has exactly C_LINK_SECRET_LEN bytes. That way it turns back on once pairing completes, instead of relying on the table to re-enable it first. miEditar and miEliminar follow the selection. miDuplicar follows the selection and requires a bkClave. miNuevoGrupo and miNuevaClave are no longer touched here, so their enabled state is also up to how they are built. The header comment changes to describe this state-only gating.

Enter and double-click on a key now always call btnEditClick, while groups still toggle. Tests should check these things: emit is disabled on an unpaired vault and enabled on a paired one; the edit, delete and duplicate menu items track the selection, with duplicate off for a group; and the Enter key and double-click on a key reach the editor.